Loading a known-files list does more work than it needs to. Each record's part hashes are first cleared by a resize and then overwritten by a copy. Large lists should load faster, without touching the same memory twice, and the stored hashes must stay exactly the same.

Right now createFromStream reads partCount, takes a view of partCount times tHash::size bytes, and resizes partHashes to partCount. The resize value-initialises every tHash, so all of them get zeroed. Then one memcpy overwrites the whole block. For records with many parts, that is a wasted pass over memory. The bulk memcpy also quietly assumes that a vector of tHash is laid out exactly like the packed bytes. Instead I'll reserve partCount and then, for each tHash::size-sized step through the raw view, emplace_back a hash and memcpy into its bytes array. Each hash is still zeroed by emplace_back before its bytes are copied, but nothing depends on tHash having no padding.

Edge cases: a partCount of zero yields an empty raw view, so the loop never runs and the old guard is no longer needed. The view's size is an exact multiple of tHash::size, so the loop cannot overrun it. emplace_back still value-initialises each hash before the copy, so I should check whether that zeroing is actually avoided or only moved into the loop. A test should round-trip records with zero, one and several parts and compare every part hash byte for byte.